Several places each write their own small helper that wraps a single owned component into a one-element component array. The copies are identical but separate, so they can drift apart. We want one shared way to build such an array, used everywhere, with no change in behaviour.

Right now the delimiter component code has an anonymous-namespace helper named `Only`. It builds a `CompArray`, adds the one `OwnedComponent` and returns it, and `DelimComp`'s single-component constructor delegates through it. The sequence-wrapping code has the same function under the name `One`, used by `WrapGridAsSequence`, `WrapDerivativeAsSequence` and `WrapComponentAsSequence`. The test helpers have a third copy, also called `One`. Two of the copies are private to their files, so nobody can reuse them.

I'll add one inline function right after the `CompArray` alias, since that is where the type is defined, and have all three sites call it. I'll delete the two anonymous-namespace copies. The test `One` stays as a short alias that forwards to the shared function, because the tests use it heavily. Ownership still moves through by value, so nothing changes in behaviour, and the existing tests that build delimiters and wrap sequences should keep passing. I still need to check for any other hand-written single-element array builders elsewhere.